The template generator build step reports write failures with a bare std::runtime_error. Elsewhere the project is moving each area to its own error type, and in the xls code that type is xls::Error. The generator should report an output file it cannot write the same way the rest of the xls code does, so its failures match the others.

The generator takes two output paths, OUT.xlt and OUT.cpp. For the first, writeBinary writes the template bytes, and for the second, writeSource writes C++ source holding kEmbeddedTemplate and kEmbeddedTemplateSize. If the stream fails to flush, each helper throws std::runtime_error carrying "cannot write " followed by the path. Across the project, throwers and callers are switching from std::runtime_error to area types such as AppError, PreviewError, ReceiptError and HostError. This tool builds an xls workbook through xls/WorkbookIo.h, so xls::Error is the natural choice over a new type of its own. I include xls/Error.h and throw xls::Error with the same message in both helpers.

The message text stays exactly as it is. Whether main catches std::runtime_error or std::exception around these calls still needs a look. If xls::Error does not derive from whatever main catches, the exit status or the printed message could change, so I check that before the switch. A test should give the tool an output path it cannot write and confirm the build step fails with "cannot write" and that path.